The main window's "系统管理" (system management) menu offers only user settings and exit. Administrators also need a way to review an operation log from that menu, between the user settings and exit entries, so they can see what actions were performed in the system.

The test TestMainWindow::menuBarHoldsEveryItem lists every top-level menu with its object name, title and child actions, then builds an frmmain and checks it against the list. Right now the sysmanage menu expects just adduser ("用户设置") and exitsys ("退出系统"). Once the main window gets an operation-log entry in that menu, this expectation no longer matches. So I update the table to include an "auditlog" action titled "操作日志" with an empty third field, placed between adduser and exitsys. Order matters, because the test very likely walks the actions in sequence.

The real work is in the main window's form or setup code. That is where the new action has to be created with that object name and text, inserted in that slot, and wired to whatever view shows the log. I still need to look at how the other actions are defined to match the pattern. The test should pin down the name, the label and the position, and it should keep the other menus unchanged.